Two things are missing from the main window. A DSP status report with an error line is only noticed if the operator is looking at the General page, so a fault reported while another page is shown goes unseen. The error should stay visible from any page, in the status strip and as a mark on General, until an all-OK report arrives. Also, turning auto gain off now carries the running gains over to the manual gains (bumpless). Operators want a File menu option to switch that on or off, with a check mark showing the current choice.

Right now the frame's WM_DSPSTATUS handler checks that the report is readable and passes it to m_general.SetDspStatus. Nothing else reacts. The status strip's third part shows the settings-file line, if there is one, followed by KelvaneApp()->Sent().Line(), so it never mentions the DSP. The General page knows about the error, but nothing outside that page shows it.

The General page can now give me DspErrorNote(), which is empty for no report or an all-OK one. UpdateStatusStrip should put that note in front of the sent line, with the settings line still leading when a save has failed, since that comes first today. I could wait for the status timer to redraw the strip, but a fault should appear at once. So the WM_DSPSTATUS branch should call UpdateStatusStrip itself, and also m_pView->RefreshPageMarks(). In the view, RefreshPageMarks is changing so that page 0 gets the warning overlay whenever the note is non-empty. I keep the update inside the existing readable-report guard, so a bad address still changes nothing. m_pView can be null in UpdateStatusStrip, so in that case I use an empty note instead of dereferencing it.

For the menu, I handle ID_FILE_BUMPLESS in WM_COMMAND next to ID_FILE_EXIT. It flips app->BumplessAutoGainOff between 0 and 1 and sets the check mark to match. The flag lives on the app object, probably so the full-wave pages can read it when auto gain is clicked off. The menu has to reflect the flag's state at startup, so OnCreate sets the check once before the timers start. The resource file needs the new menu item and ID. Whether the flag is saved to and loaded from the settings file still needs a look.

Tests should cover several things. The strip should carry the "DSP error reported" note after an error report sent while a gain page is shown, and lose it after an all-OK report. The General page should gain and lose its overlay the same way. With the menu option checked and fresh read-back, turning auto gain off should send the auto-gain command followed by the eight manual gains. Toggling the option off should leave only the auto-gain command. The check mark should follow the flag both at startup and after each click.